When a survey ends in the last days of a year and its project's start year is then changed to one of a different length (a leap year to a common year, or the reverse), resuming the run keeps the position observations (types E and N) on the day they were given under the old year length. A fresh read of the same files dates them differently. The result is that a resumed run and a fresh run of the same project disagree. Resuming should give the position observations the same days a fresh read would, whichever receivers happen to be solved again.

The read's sort dates a receiver's position observations with time 0 on the year's last day when its last observation falls in the year's last month, and otherwise on day 0. The last day depends on the year's length, 365 or 366. Today the database is opened only when there are data files to read, and nothing records which year length the stored rows were dated with. So after Start_Year changes and the run resumes, rows already stored keep 366 (or 365), and any receivers not read again never get the new date. I plan to keep the year length in a one-row table next to fb. On opening, when the kept length differs from the current one, I date the E/N rows again. Those are the rows with time 0 and day in (0, 365, 366), re-dated by the same rule, judged against each receiver's other observations. Doing this in the database, instead of forcing a full reread, leaves resume cheap and touches every receiver, not only the ones solved again.

Edge cases: a database from before the table existed has no row. I treat it as dated with the year it is opened with, so I only record the length and do not update. A newly created database records its length right after the first read. ReadDataFiles must now open an existing database even when no files are pending, so that re-dating still happens. Errors from that step become warnings and a false result. The schema tests need the extra table counted, and the upgrade path should drop it with the others.

The test writes a survey starting on day 362. It runs the project with 2024, then resumes with 2023. Each time it compares the resumed E/N day counts against a fresh run's, and checks that six E rows sit on day 366 or 365.